The palette tool in the desktop app and the command-line palette-steps command each load the colour tables and build the colour-mode-to-code conversion themselves. The aim is one shared path for that step, so both front ends behave the same when a table cannot be read.

Right now CKadroApp::runPaletteTool loads ColorTables from the program directory and returns early if that fails. Otherwise it takes picture_.settings.colourMode and builds a lambda that maps each Colour through toVt03Code. It passes that lambda as the codeOf argument to PaletteSteps::write. The command-line runPaletteSteps does almost the same, returning exitFailed when the tables do not load. Because the same logic lives in two places, the two front ends can drift apart.

I'll add a second PaletteSteps::write overload that takes the colour mode and the program directory, loads the tables, and returns false when they are missing. The existing codeOf overload stays as it is, so tests can still inject a code mapping. With that in place the app passes colourMode and programDirectory() and can drop its ColorTables include.

One edge case needs care. Before, a failed table load in the app returned early without any status-bar update. Now it becomes a false return from write, and since the message is only shown when write succeeds, the observable behaviour stays the same.

A test should pin down that an unreadable table writes no file and reports false.